When an append to an existing table is undone, the bytes beyond the last counted record (left by a writer that crashed) are kept in memory whatever their size. When the table cannot be read, the capture fails silently. An append that cannot be taken back should not start, and the user should be told why. A large leftover tail should not sit in memory.

Today `TableUndo::capture` takes only the path and returns a bare false when the table cannot be read. The caller in the append form ignores that result and goes on appending to a target it could never restore. The `File` it notes holds the header bytes and a `tail` string, which is every byte from `tailFrom` on. After a crash that can be many megabytes of uncounted records, all held in memory for the run. I am giving `capture` an optional `std::string* error`, so the form can report the reason and stop. I am also giving it a `RunFiles&`, so a tail beyond a megabyte goes to a run file beside the table, named in a new `tailFile` field. Using the run's files rather than some temporary of my own means the file is locked and cleared away with the run, and a sweep after a killed run finds it.

`putBack` has to restore from `tailFile` when it is set. `clear()` probably needs to hand the file back or erase it. Tests should cover three cases: a tail just under and just over the limit, a table that cannot be read giving an error text, and a put-back after an oversized tail restoring the bytes exactly.